A report with one very tall entry, such as an address that holds a whole picture, can be saved, but opening the saved file again fails with the "too much text" refusal. The entry wraps into more lines than a page of its paper shows characters, and each line below the paper counts as a character, even though those lines are never drawn. Saved reports like this should open again whole. A file padded with tens of millions of lines should still be refused, with a message that names the report's memory allowance instead of the amount of text.

The page-capacity check that a report file must pass on opening counts two things. Lines that fall on the paper count as lines, and each adds at least one character. Lines that fall below the paper's edge also count, as one character each. The test's own model of the check, fullestPage, says this in its comment and adds `cell.lines.size() - shown.size()` to the characters. So the tests expect a single cell of `characters + 1` lines at y=2000, well below the paper, to be refused with tooMuchText(). They expect the same for 9,000,000 one-letter lines. Counting below-paper lines this way was probably meant to stop a small file from unpacking into millions of line strings.

That rule is the cause of the bug. A long data URL in the password list's column wraps into more lines than an A4 page holds characters. Those lines are not drawn, but they are still part of the report, because its text export holds them. The save path writes them, and the open path then refuses its own output. Raising the character limit would only move the point where this breaks. Counting below-paper lines at some fraction of a character would still tie a drawing limit to something that is never drawn.

The real cost of lines below the paper is memory. So I drop them from the character count completely. Only lines on the paper count now, each as at least one character. A file with absurdly many lines is then refused because its pages would take more than the memory a report is given. The refusal text reads "The report file's pages would take more than the %1 of memory that Quillaby gives a report." The placeholder is filled from `ReportLimits().memoryBytes`, formatted through `QLocale().formattedDataSize`. Building the expected message the same way keeps the test independent of the locale and of the budget's actual value, and the test now needs QLocale.

The edge case that matters is a file whose lines hold nothing. If 9,000,000 one-letter lines stay, they might now fit the budget, and the case would prove little. So the crafted file becomes 23,000,000 empty lines in one cell. Empty lines show that the count of lines alone, with no characters at all, still runs into the limit. The comment states that this many lines take more memory than a report may. The existing check that the millions file stays small on disk still applies, and it shows this is the case the limit is for. The old refused case of `characters + 1` lines below the paper turns into an opened case, named for holding more lines below the paper than there are characters on it. It sits beside the long line below the paper and the 20,000-line cell. The comment over the opened cases now says lines below the paper open however many there are.

fullestPage has to match the new rule. It stops adding the below-paper remainder, and its comment says each line on the paper counts as one at least. Whatever consumes fullestPage then compares against the same totals the reader enforces. In the reader itself, the below-paper term in the character count needs to go. The memory estimate also needs a look to confirm it covers each line string, including empty ones, and not just characters.

The tests should pin down three things. The 23,000,000-empty-line file is refused with exactly the memory message. The former too-many-below case opens. Every on-paper case (one line too many, one cell too many, one character too many, rows on Letter) keeps its existing message.